When a program writing an output is killed with SIGKILL, a hidden file named ".<name>.mirel-XXXXXX" can stay in the folder. It is either the new file just before it took its place, or the old file just after it was swapped out. Stop signals are already held around these steps, but SIGKILL cannot be held, so these files pile up and waste space. The next output written for the same path should clear them away. It must never remove one that another running program is still writing or replacing.

Today OutputFile::create makes a file with no name where the system allows it, and gives it a name later through /proc. Otherwise it opens a file under temporaryNameFor(path) with stop signals held and remembers the name so a handler can remove it. At commit, nameTemporarily links an unnamed file to such a name. m_file is closed, and renameat2 with RENAME_EXCHANGE swaps the temporary name and path. discard() then removes the old file, which is now under the temporary name. If exchange is not supported, a plain rename is used instead. Two windows remain that no handler covers: after the file has a temporary name but before the swap, and after the swap but before discard. SIGKILL in either one leaves a file behind.

Cleaning up is easy. Telling a left-over file from one that a live program is using is the hard part. Going by age would be a guess, and a slow writer could lose its file. A lock does the job better. I'll take flock(LOCK_EX | LOCK_NB) on every file while it is under a temporary name, or may soon be. The kernel drops that lock when the process dies, however it dies. Before creating, removeLeftNames(path) scans the folder for names made of the same prefix plus exactly kSuffixSize characters from kLetters. It opens each one, tries the lock, and unlinks the name only if the lock is free. Since create now builds the prefix in two places, I'll split it out as temporaryPrefixFor. That keeps the 200-character truncation identical in both.

The scan must be careful. It opens with O_NOFOLLOW so a symlink is never followed. It uses O_NONBLOCK so a FIFO with a matching name cannot stall it, and it skips anything that is not a regular file. Between open and lock, another program may rename or replace the name. So after getting the lock I lstat the name again and unlink only if st_dev and st_ino still match the file I locked. A file I cannot open is simply skipped.

flock belongs to the open file description, and commit closes m_file before the swap so that any failed write shows up first. That close would drop the lock right in the first window. So I duplicate the descriptor with F_DUPFD_CLOEXEC beforehand and keep the copy until the new file is in place. Every return path has to close that copy, including the rename fallback and its failure, so a small release wrapper is clearer than closing it by hand each time. For the second window I open the old file at path and lock it before the exchange, and close it only after discard() has run. If it cannot be opened, it goes unheld. A kill then leaves it for the next cleanup, which is the goal anyway. In the fallback create path, and in nameTemporarily before linkat, I lock the new file as soon as it exists.

The cost is one directory read per create, which may be noticeable in large folders, and each matching name gets opened. The header comment on the replace behaviour has to say that SIGKILL leftovers are removed by the next output for the same path unless a running program holds them.

Tests should check several cases. An unlocked regular file with a matching name is removed when a new output is made for that path. One that another process holds with flock survives. Names with the wrong length, foreign characters, another file's prefix, symlinks and directories are left alone. A child killed with SIGKILL between the swap and discard should, if the timing can be forced, leave a file that the next output clears. A normal commit must still leave no temporary name and the right content at path.